Some source files still have lines wider than the project's formatting limit. In the regime-marks reader, the SQL query call runs past it. The code should match the project's formatting style, so that lines stay readable and running the formatter produces no spurious changes. Behaviour must not change.

In LeerMarcasRegimen, the arguments to EjecutarConsulta are aligned under its opening parenthesis. That pushes the first fragment of the SQL literal (the SELECT over duca_configuracion_xml joined with cat_duca_xml_nodo) past the width limit. The same pattern probably appears elsewhere: long signatures and query calls aligned to the parenthesis. Those need the same treatment so the codebase is consistent. I break right after the opening parenthesis and put the query, the literal and the {regimen, clase} parameter list on continuation-indented lines. That is the layout the formatter prefers when alignment would overflow.

I don't re-split the SQL into shorter fragments. That would touch the string itself for no benefit. Adjacent literals concatenate the same way however they are wrapped, so the SQL keeps its text, including the trailing spaces that separate the fragments. The error handling through TextoError and the false return are untouched. A test only needs to confirm that the query and its bound parameters are unchanged. A formatter check over the file should then report nothing.